The scripted answers for recorded message boxes, read from KESTRUNE_TEST_UI_ANSWERS, are counted across the whole run. When a test sets a new answer list, the boxes don't start at that list's first answer. They pick up wherever earlier boxes left off. This makes tests depend on what ran before them. Each new list, or the same list set again after the variable was unset, should start at its first answer.

Today NextAnswer takes its index from a single global atomic, g_answerIndex, with fetch_add. It then walks that many commas into whatever KESTRUNE_TEST_UI_ANSWERS currently holds, and falls back to DefaultAnswer when it runs past the end. Nothing ever resets that counter. A test that sets "no,yes" after an earlier test used "yes" starts at index 1 and gets the wrong answer, or runs off the end and gets the default. I could add an explicit reset call for tests, but the natural contract is the environment variable itself. So the seam should remember which list it is counting through and start over when the text changes or the variable goes missing.

That means keeping the list text, whether a list was present, and the next index together. Comparing the text and resetting the index have to happen as one step, so a plain atomic is no longer enough. I'll guard a small cursor with a DCriticalSection and saturate the index instead of letting it wrap. The parsing helpers can probably move out to their own header while I'm here. One edge case stays: setting the identical text twice in a row can't be told apart, so it only restarts after an unset has been seen in between. On Windows, _putenv_s with an empty value probably removes the variable, which gives the default button. The test should walk several lists in sequence, including MB_DEFBUTTON2 while unset and the same list again afterwards, and pin down that each starts at its first answer.